The TGA reader refuses any colour-mapped file whose map entries are 8 bits wide. It aborts with a "colour-map entry size 8 bits" error, even though Pillow and ImageMagick open these files and treat each 8-bit entry as a gray level. Files like this load elsewhere but fail here, which looks like a bug to users. The wanted outcome is that such files load: each pixel index picks its map entry, which is shown as a gray of that level with no alpha. The reported colour-map count should stay the map's length.

Right now TTgaReader::ReadHeader accepts only map entry sizes of 15, 16, 24 and 32 bits when a colour map is present and non-empty. Anything else fails with "colour-map entry size N bits" plus the offset. ReadColorMap then decodes entries as either 2-byte packed 5-5-5 values or wider byte-per-channel entries. The 8-bit refusal was a deliberate choice, not a crash guard, and the bad-file table has a MapEntriesOf8Bits case that expects it. The fix is to accept 8 as a valid entry size and decode it properly.

In the header check I add 8 to the allowed set. In ReadColorMap, when entryBytes is 1, each entry becomes MakeBGR(v, v, v) with alpha left at 255, matching the reading Pillow and ImageMagick use. I could make 8-bit entries index into some other palette or treat them as packed colour, but neither has a basis in the format. Gray is what the common decoders do, and this keeps compatibility. The 17-bit rejection and the other entry sizes keep their existing paths. The entryBytes computation should already give 1 for 8 bits, but I'll confirm that it rounds up as expected.

For tests, I drop MapEntriesOf8Bits from the refusal table and keep MapEntriesOf17Bits. I add a positive test: image type 1, a 4-entry 8-bit map {1,2,3,4}, 8-bit indexes, and descriptor 0x20 so rows run top-down. The pixel data {3,0,2,1} should give grays 4, 1, 3, 2 at (0,0), (1,0), (0,1), (1,1). The test also checks that ColorMapCount is 4 and that the bitmap has no alpha channel, so 8-bit entries don't create transparency.